When a mouse or joystick button is held, the menu counts it as Enter again in every step. A button held as the match's final standings end, or as a page opens, picks options again on the next pages. A button should count once as it goes down, like a key. Holding it should not keep selecting, and a press should be dropped if it comes before a flush.

Today Menu::handleInput sets pressed whenever anySwitchHeld() reports a button down. A hold therefore repeats in every update and carries across page changes. Keys don't behave this way, because pollKeys rebuilds keyQueue from readkey, so each press is seen once. I want buttons to follow the same rhythm. pollKeys and flushKeys should both look at the switches. pollKeys records a press only on an up-to-down edge since the last look. flushKeys takes in the current state without recording a press, the way it throws away queued keys. releaseInput should reset that remembered state too. The menu then asks anySwitchPressed() instead of the held state. Doing the edge detection inside the key polling, and not in the menu, keeps one notion of "since the last look" shared by every caller. A per-menu edge would still fire on a freshly opened page.

Tests that set mouse_b and call update directly now have to call pollKeys first. The redraw expectations also change, since a held button no longer forces work. The key-queue test should cover a few cases: a first press counts, a hold doesn't repeat, and a second button going down while one is held counts. Release counts for nothing. A press taken in by a flush stays unpressed through the next poll while it is held, and a fresh press after release counts again.